The opening story and key-hint panels sit high across the top of the view at a fixed wide size. They cover ground where creatures approach. On a player's very first campaign run, creatures can also hurt the player while they are still reading. The panels should sit low and be only as wide as their text. First-run players should get a grace period until the panels finish.

Today the opening panels run on the shuttle's clock with bare numbers. The story shows from 4 to 13 seconds and the hint from 13 to 26. These literals appear both in the panel drawing and in the guard in ShipDrawTexts. I now need the same timing in a third place, the field logic that holds off creature attacks for a first-time campaign player until the panels are gone. Copying 26 again would let the grace period drift from what is on screen. So I'm putting the three times in this header as named constants beside the other SHIP_ tuning values, and having every user read them from here.

The drawing should reuse these constants for the alpha fades and the visibility guard. The field reset sets a grace flag on a campaign run when bestLevel is zero and turns off mud attacks. An update function then lifts the flag once the ship is disabled or its clock reaches the end time. A test should check that attacks come back exactly at SHIP_OPENING_END_SECONDS, and that the panel switches at the hint time.